Every dialog constructor builds its widgets the same long way. It creates the widget, then sets its object name on a separate line, fills the white background by hand through the palette, and lines up the buttons with its own stretch. The login dialog, the controller dialog, the adapter picker and the device programming dialog all repeat this. Some files even keep their own local helper for naming labels. The boilerplate hides what is actually specific to each dialog and invites small drift between copies. The dialogs should be built from shared, consistent pieces, with the same object names, look and behaviour as today.

The login dialog constructor in TfrmLogin does everything inline today. It turns on autoFillBackground, copies the palette, sets Window to white and applies it back. Each of Image1, lblProfile, cboProfile, cmdManageProfiles, cmdOK and cmdCancel is created and then given its object name on a second line. The button row is a QHBoxLayout with a stretch followed by cmdOK and cmdCancel. None of this is specific to logging in. The same pattern appears in the controller, adapter-picker and programming-device dialogs, and the controller file keeps its own anonymous-namespace NamedLabel for the labels.

I want one shared header, shared/windowparts.h, that every dialog includes. It should cover filling a widget white, naming a freshly created widget and returning it typed, creating a named label or button in one call, and building a right-aligned button row from a list. The title-band dialogs can also get the white panel with the bold title and subtitle. I could add a local helper per file, but that is the pattern already duplicated in the controller dialog, so a shared place is better. For widgets with unusual constructors, such as a combo box, a QLineEdit with initial text or a checkbox, a generic Named wrapper around the new expression keeps things flexible without a helper for every type.

The object names matter and must stay identical: the translation code probably finds widgets by objectName, and the login dialog also sets vyrNoTranslate on cboProfile. The order of construction should stay the same, so the setDefault and setAutoDefault calls still apply to the same buttons. The right-aligned row has to keep the stretch before the buttons and keep the order OK then Cancel. FillWhite must set autoFillBackground as well as the palette, or the white does not show. The adapter picker also forces black text on its band, and that stays a local tweak on top of the shared band. In the same pass the controller dialog drops its local NamedLabel.

A test should build each dialog and check a few things: that findChild by each old object name still returns the same widget type, that the login dialog's background colour is white, that cmdOK is default while cmdCancel and cmdManageProfiles are not auto-default, and that the buttons come after a stretch in the bottom row.